Under load, or with a heavy request, the RPC server has no brakes. A report can span any period and return any number of rows. An answer can grow without bound. A slow query runs as long as the database allows. When every database connection is in use, a request waits indefinitely. Deeply nested JSON is parsed in full. Clients also get only "invalid", "refused" or a generic internal error. The server should refuse such requests quickly with a clear Portuguese message. Each limit needs its own error code. A request turned away because the server is busy should return HTTP 503, so the client can retry.

Today the dispatcher parses the body straight away with nlohmann::json::parse, whatever its depth. It calls module.Call with a connection, method, params and the token operator. It sorts failures into three kinds. An RpcError becomes "invalid" for InvalidParams or MethodNotFound, and "refused" for anything else. Any other exception is a 500 with "Erro interno do servidor." Getting a connection blocks until one frees up. The batch helpers in SharedWork.Run build a CallConnection just like the handling thread does. So when the pool is exhausted, every helper waits too, and a request can hang with no answer.

The pool side is being reworked. Acquire now waits only up to acquireTimeout and then throws PoolBusy. TryAcquire returns nothing when no connection is free. New connections get a statement timeout, which surfaces as sqldb::StatementTimeout. The dispatcher has to turn those into answers. In HandleCall, a StatementTimeout is a per-call error with HTTP 200, code StatementTimeout and outcome "timeout". It calls AfterFailure, since the statement did run on the connection. The message states the limit in whole seconds and never shows less than 1. PoolBusy becomes a 503 with ServerBusy and "busy", and does not call AfterFailure because nothing ran. Authenticate needs the same PoolBusy branch, because the token lookup also takes a connection. For the batch helpers I will pass a flag saying whether the worker is a helper. A helper only joins if TryAcquire succeeds, and otherwise leaves its share to the handling thread. That keeps one request from holding several pool slots while it waits.

The answer size limit needs a budget that every call can see. The methods build rows and could check it as they go. So I bundle connection, params, operator, limits and the budget into a MethodCall rather than adding more arguments to module.Call. ReportFilter already reads from that bundle, for example maxReportDays. If the budget is already exceeded, Run refuses further calls up front, so a batch stops doing work. I will move the current body of Handle into Answer and wrap it. If the budget was exceeded, or the finished body is larger than the limit, the whole reply becomes one AnswerTooLarge error. That error carries the id when there was exactly one call. The exception is when a call changed data, which I detect as a result object containing "status". A refusal would then hide a committed change, so the small result goes out alongside the other calls' refusals. After the limit check, if every call was "busy", the status becomes 503, since nothing ran and a retry is harmless. A mix of busy and finished calls stays as it is.

Nesting is checked with NestingWithin before parsing, and fails with 400 InvalidRequest when the depth is over MaxNesting. It is a quick check, and it means the parser never sees arbitrarily deep input.

The limit codes PeriodTooLong, TooManyRows, AnswerTooLarge and ListTooLong get their own outcome, "limit". That way logs can tell them apart from "refused". OutcomeOf replaces the inline boolean. The constructor now takes ServerOptions for the batch size, call limits, answer bytes and token cache lifetime. The code that builds the dispatcher probably needs updating to match.

Tests should cover these cases:
- A body nested past MaxNesting gets a 400.
- A single oversized answer becomes one AnswerTooLarge error that keeps its id.
- In a batch, a command that returned "status" keeps its result even when a later read overflows the budget.
- A pool with no free connection gives a 503 when every call is busy, but not when only some are.
- A timeout message for a limit under one second reads "1 s".
- A batch of reads still completes when helpers cannot get a connection.